Some rows in the enum-text test data run past the line width that the rest of the project follows, and their wrapping differs from the formatter's output. A formatting pass across the codebase would therefore keep flagging or rewriting this test. The rows should be laid out the way the formatter produces them, so that a formatting check passes cleanly. Test behaviour should stay the same.

The data function builds rows that pair `Enums::enumText(...)` for a few enum values with the expected strings. Examples are "ContentsType.movie", the misspelt "ContentsType.episod" that is kept on purpose, and the upper-case "ContentProcessStatus.SELECTED_PROGRAM". Several rows sit on one long line. The upper-case row wraps with its `<<` aligned under the call, which is probably not what the configured formatter emits. The enum header and the other test files are being reflowed in the same sweep, so this file needs to match that style.

This is whitespace only. When a row fits after the label, I keep it on the label's line and align the continuation `<<` under the first one. When it doesn't fit, I break after `addRow(...)` and indent each stream operand. I won't reorder rows, rename labels or touch the expected strings. The row names are what QTest reports, and the "episod" spelling has to match the enum key. The pass condition is that the same rows produce the same values as before. A formatter check over the file should then report nothing. It's probably also worth running the suite once to confirm nothing was broken by accident.